When the viewer opens a very large still picture, nothing shows until the whole decode finishes, and the window can feel frozen. The first view should start filling as the decoder finishes rows, so the picture appears progressively. This needs the still-picture load to report its finished rows, and the caller must be able to stop the decode early.

ImageWrapper::load decodes a still picture through a local QImageMill in decodeStill. Whoever drives the wrapper gets nothing back until that load returns. The first-picture code wants to paint bands of a big picture as its rows arrive. So the wrapper needs a way to pass a row callback through to the mill. Reaching into decodeStill from outside is not an option, because the mill is a local object there. I'll keep a plain function pointer and a userData pointer on the wrapper, matching QImageMill::ProgressCallback, and set them through setRowObserver. The callback runs on load's thread, and returning false stops the decode.

In decodeStill I set the callback on the mill just before load and clear it right after. The mill is then copied into m_image, and that copy must not carry a pointer to an observer that may be gone by then. Both members default to null, so existing callers of the wrapper behave as before. The header comment should state which thread the callback runs on. A test should check that the observer sees rising percentages during a still load. It should also check that returning false leaves m_image empty, and that the stored image no longer calls the observer.